The documentation of the redirect rules for the blocking `get` is now incomplete. The address check now works on raw bytes, and a redirect whose address is not valid UTF-8 is no longer followed. Callers should be able to learn this from the header.

The comment above `get` says redirects are followed up to `maximumRedirects`, and only to addresses that `SafeUrlLauncher::isSafeWebAddress` accepts. That check now takes a `std::string_view`. It tests hosts and paths byte by byte against ASCII alone, whatever the locale. So a redirect target first has to be turned into bytes, and a `Location` that is not valid UTF-8 has no faithful form to hand over. The transfer code refuses such a redirect instead of guessing.

The comment needs to name UTF-8 as a separate condition beside the existing check. Otherwise a reader would think the check alone decides. The rest of the contract stays as written: a redirect that is not followed is itself the reply, with its status and no body.

Tests in the async suite probably pin this down. A redirect to a non-UTF-8 address is not followed and counts as failed, and that address is also refused as a web address. Some tests in the launcher suite may also need a look.